START and "continue" in the main window do nothing useful today. Both only show the "no connection to the plotter" message, even when a machine is attached. STOP is barely wired: it only sets a pause flag when a job is running. So a user cannot cut a planned drawing from the menu, the speed button or the machine's own START key. The wanted outcome is that these three commands actually drive the cut on a connected machine. START should run the cut of the active job, STOP should pause it on the controller, and continue should resume it. The cut logic should be testable without windows.

Right now `Start1Click` and `Kontynuacja1Click` just call `MachineNotConnected()`. `Wstrzymaj1Click` checks `AttachedMachine().Connected()` and then only sets `JobStopped` when `JobRunning`. It sends nothing to the controller. So the main form has the menu entries but none of the cut behaviour: no gate before the cut, no write of out.cn, no wire positioning, no start of the transmission.

I don't want that logic inside the form. I am putting it in a class without windows, `CutStart`, which takes the machine, the settings, the wire selection, the panel's `MachineOperations` and the `Transmission`. That lets a test run it against the simulated controller on virtual time. Anything that needs a window goes through a `CutStartHooks` struct of `std::function`s. These cover the busy cursor, activating a job's window, showing the control panel, and the dialogs. Empty hooks mean Cancel or do nothing, which is what a test wants. In the form, `CutHooks()` fills in the cursor through `QApplication` override cursors. The activate hook looks for the `TMDIChild` whose `Job()` is the given job and makes its parent `QMdiSubWindow` active. The control-panel hook shows `ster` if it exists. For now I leave the dialog and wire-box hooks empty in the form. Probably they need wiring later, and the other files still need a look for that.

`MachineOperations` holds state for the panel, so I keep one lazily built instance in `m_operations` through `Operations()`. It is constructed with `HasSwitch("noXside")`. The header needs a `std::unique_ptr<MachineOperations>` member and the declarations for `Operations()` and `CutHooks()`. `CutStart` itself is cheap, so I build one per click. START has to pass every job window, the active job (which may be null), and whether any window is still planning, because a start during planning is refused. It also needs to know where the start came from. A real click has a `sender()`, while the panel's machine key calls the slot directly, so a null sender maps to `StartSource::MachineKey`. After the start I call `UpdateMenuItems()`. Before starting I give the transmission `SetPauseJob` with a callback to `Operations().wstrzymaj()`, so that a failed write pauses the job the same way the panel's STOP does.

On guards: START checks for `TransArm`, since without it there is no transmission to hand over. STOP and continue check both `Connected()` and `TransArm`. START lets `CutStart` do the connection gate in its pre-cut check.

A test should cover the main road on the simulated link. A long polygon drawing is loaded and planned, and START returns true with no message boxes shown. `JobFileMode` is restored after the save, and the transmission is running. After that, STOP pauses the job, continue resumes it, and the file streams to the end. It should also check that START is refused while a window is still planning.